Several routines that edit one or a few rows of a table, found by the text in one column (such as "ID Available" or "ID Potential"), open the whole table as a recordset and walk every row, checking each value in C++. Their cost grows with the size of the table rather than with the rows they need, and setting placements reopens and rescans the table once per name. I want a way to open an updatable recordset of only the rows whose column holds a given text exactly, in table order, so that these edits stay cheap on large tables.

Today `Database::openRecordset` with the Table type goes through `openTable`, which gives the recordset every row of the table. Callers then filter on the client, for example `r.value("ID Available").isText(key)` before `edit()`. `setPlacement` is the worst case: it opens "Available FilterPlacement" again for each position and scans it from the top every time. The database can pick the rows itself, through an index where one exists, so I'll add an entry point that takes a table, a column and a text and returns a Table recordset of only the matching rows.

The new opener follows `openRecordset`'s table path. It resolves the name with `findTable`, and if a remembered table has gone it drops the cached name and tries again. That way stale names behave the same as they do in `openRecordset`. In `openTableWhere` I select `rowid, *` with `WHERE col = ? COLLATE BINARY AND typeof(col) = 'text' ORDER BY rowid`. The binary collation and the typeof test keep the old `isText` meaning: the match is exact and case-sensitive, and a number stored in the column never matches its digits as text. Ordering by rowid keeps table order, so "the first row at that place" still means the same row. I only collect rowids. The first row's values arrive with the step and become `current`, and the rest are read when wanted. If the connection already keeps the table's rows in `tableRows`, I reuse them, and I reset them if their columns differ from what the statement reports.

One edge case needs care. SQLite treats a quoted identifier that names no column as a string literal, so a misspelt column would silently match nothing, or everything. I'll call `s.column(column)` after the first step so that a missing column fails loudly. The column name has its brackets stripped, the same way the table name does.

The callers also have to change. The header gets the declaration. The row helpers `write` and `setPlacement` switch over, and `setPlacement` reads the holder's positions once and then moves to the row it needs. The `Storing` routines drop their own checks on the column they now filter by (`ID Available`, or `ID Potential` in `renameLp700`), because the recordset now does that filtering. Tests should pin down the following: only matching rows come back, in rowid order. Edits and `addNew` are persisted. Case and numeric values do not match. An unknown column throws. A table renamed after being remembered is found again.